Opening a working window such as Material properties or Core calculation is slow because each of its many text fields is built at the moment the user opens it. The fields should already exist when the window is asked for, so it opens quickly the first time and each time after.

Right now the page builders make every field fresh with new Field or new QLineEdit when the window opens, and that cost lands on the user's click. The main window already does idle-time work once the start is finished: the event override reads names ahead and calls WarmUpDrawing. So I will have the field builders take their widgets from a stock made in advance, and fill that stock in the same idle spot after WarmUpDrawing. The Field class moves out of the page header so that both the stock and the builders can reach it.

A window uses up part of the stock, so it has to be refilled. The simplest point in MainWindow is addWorkingWindow. It can connect the sub-window's destroyed signal to a refill, which runs once the window has closed and the user is likely doing something else. I am not refilling right after a window opens, because that would compete with the window being shown. A test should check three things. The stock is full after start-up. Opening both tabs leaves no taken field as a named top-level widget. Closing all sub-windows brings the count back to the target.